The device-property source defines its own `where` logging helper, which formats each message into a local buffer and then hands the finished text to the shared logger. Other device operations need the same per-operation log site with a quiet mode. Logging should live in one shared place so every operation produces identical lines without duplicated formatting code.

Right now this file carries a private `where` struct. It holds a module, a unit name, a function name and a `quiet` flag. Its variadic `log` returns early when quiet or when the module is null. Otherwise it vsnprintf's into a 512-byte buffer and passes that text to `log_to` with "%s". `log_to` then formats again into its own 512-byte message buffer before building the final line, so every message is formatted twice. The `WHERE_LOG` macro supplies `__LINE__` and the level prefix. Other operation files probably want the same thing, and copying the struct would spread the double formatting.

I'll move the struct into the shared logging header as `log_site`, with a `SITE_LOG` macro. In the logging source I'll split `log_to`'s body into a va_list variant, so `log_site::log` forwards its arguments once. Here, I'll just alias `where` to `log_site` and `WHERE_LOG` to `SITE_LOG`, and drop `<cstdarg>`. That keeps every call site in this file unchanged, rather than renaming them all. The quiet and null-module early returns must be kept. The property tests should keep pinning the exact log text per operation and path, and a quiet operation should still log nothing.